When two Orvels are connected and each one has its own session, their USB work does not run in parallel. One device's block transfer or opening search holds up the other device's poller and upgrader, because all USB traffic in the process goes through one lock. The answer-clock exemption used during the configuration-access handshake is tracked per thread, not per device, so it cannot tell links apart. I want each device link to be independent. Two Orvels should transfer at the same time, and the threads that share a single link should still take turns with each other.

Right now there is one file-scope `std::mutex transportLock` for the whole process. It is non-recursive and is held for one transfer or one opening search. There is also one global `UsbContext`, which is created lazily by `contextLocked()` and torn down with `libusb_exit` after main returns. Every `UsbDevice` serialises on that single mutex and lists the bus through that single context. On top of that, `Scaffolding` bumps a `thread_local scaffoldingDepth`, and `answered()` skips updating `lastAnswerMs` while that depth is nonzero. So whenever a thread is inside a handshake, its transfers on any link stop resetting the answer clock. For one device this was harmless. With two Orvels, every link waits on every other link, and the exemption doesn't belong to the link it is meant for.

My fix is to make each link its own unit. The mutex and the `libusb_context` pointer move into `UsbDevice` as members, and `contextLocked()` becomes a member function that initialises this link's context on first use. The destructor already calls `Close()`; after that it should take the transport lock, call `libusb_exit` on the context if there is one, and null the pointer. `openLocked` and `ListAttached` switch to the member. I'll name their locals `library` so they don't shadow the member `context`. Giving each link its own context, rather than sharing one context and only splitting the locks, means no code path ever needs a process-wide lock again. It also lets a link's whole library state go away with the link.

Scaffolding has to be tied to the device. Its constructor takes a `UsbDevice &` and records the current thread id in a vector on that device, guarded by a small `scaffoldingLock`. The destructor removes one matching entry, so nested scopes in the same thread unwind correctly: each one erases a single occurrence. `answered()` checks whether the calling thread is in this device's list and returns early if it is. That way another thread on the same link, such as the live poller, still resets the clock during a handshake, and other links are untouched. I keep `scaffoldingLock` separate from the transport lock because `answered()` is probably called while the transport lock is already held, and that mutex is not recursive. The callers in `USBTALIX::AcquireConfigAccess` and `ReleaseConfigAccess` now construct `Scaffolding(*this)`.

`runUnderTransportLock` goes away. Its only purpose was to let `DevicePresence` list the bus without overlapping a transfer on the shared context. `DevicePresence` uses its own `m_context`, so once no context is shared, its listing can't collide with a link's use of the library. `listBus` can then list directly, folding in what `listBusLocked` did. That also drops the try-lock and busy-retry path (`m_busyTries`, `kBusyRetryMs`). Those members and constants, and any other caller of the old static, still need a look so they can be removed cleanly. The header comment describing a single process lock has to be rewritten to match.

There are edge cases. If `libusb_init` fails, the context stays null and later calls retry, as before. The destructor takes the transport lock after `Close()`, and I need to confirm `Close()` releases that lock before returning, or the destructor will deadlock. A thread that leaves a `Scaffolding` scope must not remove another thread's entry, and the find-by-own-id handles that.

A test should open two devices, or two fakes, and show that a long transfer on one doesn't block a transfer on the other. It should also check that a transfer inside `Scaffolding` leaves `lastAnswerMs` unchanged while a concurrent transfer from another thread on the same link still updates it. Finally, destroying a link should release its context and leave the other link's context working.